When a GIF loads but is incomplete, the load says nothing about it. The info command has to scan the bytes a second time to name the first damage. Loading a GIF should report whether the stream was complete and, if not, what is wrong with it and where.

Today GifImage::LoadFromStream throws its GifReader away right after Read. All the caller keeps is loadStatus_, which says Loaded even for a cut or damaged stream. The info command gets around this by calling a separate FirstDamage over the raw bytes. That is a second pass with its own idea of blocks and frames, and it can drift from what the reader actually decoded. The reader already walks the blocks in MeasureFrames and knows how many pixels each frame's data filled when that frame has a bitmap to decode into, so the report belongs there. GifImage only needs to keep the reader's Damage() string in a loadDamage_ member and expose it as LoadDamage().

LoadFromFile has failure paths that return before any reader runs. Both of them, the unreadable file and the empty stream, must clear loadDamage_ so an earlier load's message does not linger. After that, Info can read gif.LoadDamage() and drop its GifCompleteness include. A test should pin down several cases. A complete stream gives an empty string. A truncated stream gives "the stream ends inside frame 1's image data". Short image data names its frame and pixel counts, even past a graphic control whose block size is not 4 and for a frame too wide for a bitmap. A stray byte reports its value, its offset and the frame it follows.